Counting a player's season lines up to a game decides which day a game falls on from the machine's local time zone. When game dates are meant to follow the store's zone, the day boundaries can shift and include or drop games. The counting should use the same game-day rule as the rest of the app.

Today linesSoFarInSeason takes the game's day from game_date.toLocalTime().date() and bounds it with that day's startOfDay() and the next day's startOfDay(), all in the machine's zone. Game dates elsewhere are moving to a settable zone. gameDay, storedInstantOfDay and setGameDateZone in GameDate already do this, and DayRange and gameDateFromString switch to them. If this predicate stays on local time, a machine far from the store's zone puts a game on a different day from what the date picker and day ranges show. A doubleheader's second game could then count, or fail to count, in the first game's lines.

I could convert to gameDateZone() here myself. Calling gameDay and storedInstantOfDay keeps one rule, and that includes starting the day at its first existing moment where the clocks skip midnight. I also update the comment on game days. A test should set a store zone far from the machine's zone, using ScopedTimeZone, and check that a game near midnight goes to the right day.